With no preset loaded, the favourite star still reports itself as toggleable, even though it is meant to be inert until a preset is chosen. It should report not-toggleable and do nothing when clicked with no current preset, leaving the favourites list empty. Once a preset is selected it should become toggleable and toggle on click. Anything that checks whether the star can toggle must get the right answer.

Right now the constructor turns on setClickingTogglesState (true) and then calls setToggleable (false) and setEnabled (false), expecting that to make the star inert. It does not. The framework counts a button that toggles on click as toggleable, so isToggleable() still returns true with no preset. The clear branch of setCurrentPreset has the same gap: it calls setToggleable (false) but leaves click-toggling on. I still need to check how favouriteClicked decides whether to act. Whatever guard it uses must not be fooled by the star claiming to be toggleable when no preset exists.

The fix is to keep the two settings in step everywhere. The constructor starts with click-toggling off. The clear branch switches it off along with setToggleable (false). The branch that loads a preset switches both on. I could instead override isToggleable or guard inside the click handler, but driving the real button state keeps the framework's own query truthful and needs no subclass. A short comment in the constructor explains why both calls are needed. The test should check three things: isToggleable() is false before any preset is chosen, calling onClick directly then leaves favourites empty, and after handleMenuResult picks a preset isToggleable() is true.